Writing a text file costs two passes over every byte. Text is first copied into the write buffer as it is, then each buffered block goes through the LF to CR LF expansion into a second, larger buffer before it reaches the disk. The playlist tracks and the HTML table rows are the bulk of the output. Their line ends could be CR LF from the start and their values hold no LF, yet they still pay for that second pass. I want a way to write such text so its bytes reach the file unchanged. It must stay in order with ordinary text, whose LFs still become CR LF.

Today WriteText copies the caller's bytes into m_pBuffer untouched, splitting at full buffers. The LF expansion happens only in WriteOut, which runs plat::ExpandLineFeeds into m_pExpanded. That buffer is sized 2 * kBufferSize plus plat::kExpandSlack and is allocated in Open whenever the file is for writing. Because expansion happens at output time, a buffer cannot carry text that already has CR LF: each of its LFs would pick up a second CR. So before I add a pass-through writer, the buffer has to hold final bytes only.

I'll move the expansion to copy-in time. WriteText takes pieces of at most half the free space, (kBufferSize - m_nEnd) / 2, so a piece that is all line feeds still fits. When that comes to zero, it flushes and continues, which can leave one byte of a buffer unused. The expansion's whole-block stores may run past the data by up to kExpandSlack. The buffer already carries CString::kPadding spare bytes, so a static_assert that the slack fits there lets me drop m_pExpanded and its allocation entirely. WriteOut then just calls OsWriteFile on the bytes it is given. The new WriteCrLfText takes over the old plain copy loop.

On the caller side, the converter's track element and the table page's rows switch to WriteCrLfText, with their literals made CR LF at compile time through plat::CCrLfLiteral. That relies on their values holding no LF, which is worth stating where they are built. The test should mix both kinds of call across buffer boundaries. It should include a run of line feeds longer than a buffer, so pieces split and double correctly, and CR LF text longer than kBufferSize. It should then check the exact bytes, in order.